The draw fixture tests carry more scaffolding than they need. The blitter-loop comparison test walks the display depths (8, 16 as 565, 16 as 555, and 32 bits) through a small named struct and table kept at file scope, even though it is probably the only user. Its trace labels are hand-typed strings that could drift from the bits and 555 settings they describe. I want the depth list kept with the loop that uses it, and trace labels built from the actual settings. The surface teardown should also be tidied. The same four configurations must still be tested, with the same checks.

Right now `BlitterLoopsMatchTheGeneralRoad` iterates over `kDepths`, an array of `DisplayDepth` records. Each record has a `name`, `bits` and `use555`. The loop passes `depth.name` to `SCOPED_TRACE`, sets `DrawFaultInjection().use555`, and opens the surfaces with `depth.bits`. It also seeds `Noise` from `bits` and picks the pixel mask from `bits`. The labels "8", "565", "555" and "32" are written by hand. Nothing ties "565" to `{16, false}` except the person who typed it. Before I delete the struct and table I need to check that no other test in the file refers to them. I think none does.

I'll loop directly over a braced list of `std::pair{bits, use555}` values and unpack each one with a structured binding. The first element fixes the type as pair<int, bool>, and the other braced entries convert to it. Then `bits` and `use555` replace the `depth.` accesses everywhere in the body. For the trace I'll build a `testing::Message` of the form "N bits" and append " 555" when that flag is set. The labels change as a result: the 565 case now reads "16 bits" instead of "565". That is acceptable, because the label now comes from the same values that drive the test. I'm keeping the order 8, 16/565, 16/555, 32. The noise seed and the key therefore stay the same for each case.

In this test and in `KeyedAndOpaqueBltFastOverAPaddedPitch`, the paired `src->Release()` and `dst->Release()` calls become a single comma-separated expression. The comma operator still sequences src before dst, and both results were already ignored. The `EXPECT_EQ(dd->Release(), 0u)` check stays as it is. No new test is needed. The existing per-flag `EXPECT_EQ(fast, general)` comparisons must still run for all four depth and format combinations and still pass.